Hosts offer an "Output" parameter for the plug-in, with choices "MIDI only", "Synth only" and "Both", defaulting to "Both". The plug-in has no synthesizer, so its output is MIDI whatever the choice, and the other two options mislead users. The plug-in builds (LV2 and VST3) should expose only Tempo and Sync to host. Sessions and states saved while Output existed must still load, keeping their tempo and sync settings. The standalone program should keep its Output choice. The LV2 host tests need to match.

Today the processor always adds an AudioParameterChoice for ParamIDs::outputMode, labelled "Output", with "MIDI only", "Synth only" and "Both" and a default of 2. So the LV2 bundle declares an outputMode control next to tempo and hostSync. The host tests here treat it as a first-class parameter: kFreshValues expects outputMode 2, the declaration test expects a three-point labelled menu, and several tests write outputMode through its control port or save states with it. For the plug-in deliverables none of that means anything, because the plug-in only writes MIDI.

I could keep the parameter and narrow it to a single "MIDI only" choice, or hide it from automation. Either way a pointless control stays in hosts' generic UIs and in saved state. Removing it everywhere would break the program, which does make sound and still uses the choice. createParameterLayout already runs once per instance from the constructor, and the constructor knows the Deliverable. So I pass d in and add the choice only when d is Deliverable::program. For the plug-in, getRawParameterValue(ParamIDs::outputMode) then returns nullptr, and the constructor has to check for that and set outputModeValue to 0, which is "MIDI only". That matches what the plug-in actually does. Whatever else reads outputMode or outputModeValue should probably get a look for the same null case.

Old states are the main edge case. A state saved by an earlier plug-in, or by the program, still holds an outputMode value. Loading it must restore tempo and hostSync and quietly ignore outputMode. Saving again must keep what the instance has. A processor-level test covers this by saving from a program instance, restoring into a plug-in, and reopening once more. On the VST3 side the parameter list shrinks to "Tempo" and "Sync to host".

In this LV2 test file, every Values map drops outputMode and keeps tempo 96 and hostSync 0 as the fresh values. The declaration test loses its menu case and instead asserts that declared(host, "outputMode").found is false, which pins the removal itself. The control-write test loses all three of its outputMode values and the check that 0.8 rounds to 1. The tempo check, where 300 clamps to 240, stays. The editor-UI loop now sends port events for tempo and hostSync only.

Some tests used outputMode as their second parameter, and I still want them to check two things. In the "control left alone" test, the final write-through check moves to the tempo port with 120. In the fresh-instance part of the restore test, the control the host sets becomes tempo at 120, and hostSync is checked to stay at 0. In the case "controls the session saved with the state", the saved controls now include hostSync 0. It is tempting to save states with hostSync switched on to replace outputMode's coverage. But a change of Sync to host is kept in the preferences, and every later instance in the process would start from it, so the saved state keeps only tempo 133. A comment should say why.

The parameterUri doc comment should also list only "tempo" and "hostSync". Once that is done, these tests pin three things: the plug-in declares exactly two parameters, and a fresh instance reports tempo 96 and sync off. Restores report every remaining value. Host control writes still clamp and win over values the plug-in set itself.